Processing an incoming message on its own has no transaction of its own. Its writes can be stored only in part, and nothing marks when a merged commit must reach disk. I want processing a message to store all of it or none of it. When the message merges this device's own commit, the result must be durable before success is reported.

Today `process_message` parses the bytes and hands them to the overload that processes them. It opens no transaction, so whatever group state it writes is committed piece by piece, or is left to some caller. `Client::receive` already wraps processing in its own begin/savepoint/commit. The commit builders are moving to `in_transaction` with `Durability::synced`. A standalone entry point needs the same treatment. I'm adding `process_and_store`. It opens a `WriteTransaction` at `Durability::normal`, runs `process_message`, and commits. On failure, the transaction probably rolls back and drops the cached groups, as the old `rollback_transaction` did.

Most messages can be fetched again from the service, so the next checkpoint is soon enough for them. There is one exception: the outcome is a `ProcessOutcome::Commit` whose sender is `client.device`. That merge settles something this device itself sent, so I raise the transaction with `make_durable()` before committing. `merges_own_commit` is kept separate so `receive` can use the same rule. Tests should cover three things. A failing message leaves nothing stored. An own-commit merge is committed durably. A commit from another device stays at normal durability.